Name lookups in the name pool do more work than they need to. Every new string length costs two hash-table lookups, and every run of name text is scanned for its last "." as soon as it is built. Only library names ever use that dot position, so ordinary symbol names pay for a scan whose result is never read. Reading an image with many names should avoid this wasted work, and the names it produces must stay exactly the same.

Right now `LengthAt` calls `lengthAt_.Find`. On a miss it measures with `file_->CStringLength`, which checks the offset and the length limit, then calls `FindOrAdd` to store the result, so a miss hashes twice. I can call `FindOrAdd` once and measure only when the entry is new. If measuring fails, an entry is left behind with no real length in it. The failure ends the walk, so nothing should read that entry again, but I'll put a comment there saying so. `RunEndingAt` appends a run's bytes to the arena and then always runs `rfind('.')` over them to set `run.lastDot`. The only reader of `lastDot` is `LibraryName`, so the scan should happen there and only the first time a run needs it.

For that, `lastDot` needs a third state besides "a position" and `kNone`. A sentinel just below `kNone` (`kUnknown`) is the default in `Run` and means "not looked for yet". One subtlety: the eager scan used `substr(run.at)` to the end of the arena, which was exactly the run's bytes only because they had just been appended. By the time a library name asks, later runs may sit after it, so the lazy scan has to be capped at the run's length, `end - run.start`. Tests should pin down three cases: a library name that already holds a dot is sliced and not given ".dll"; a dotless name still gets ".dll"; and a dotless run followed in the arena by text containing a dot is not fooled. Repeated `LengthAt` calls at one offset should return the same length.